Packing a folder should take only files that really live inside it. Today a link or junction inside the folder gets followed, so the archive can silently pick up a file from anywhere on the disk. Packing should stop with a clear error naming the link.

ListFolderFiles walks the root with a recursive_directory_iterator and keeps every entry for which entry.is_regular_file() holds and IsSkipped is false. is_regular_file follows a symlink, so a link to a file elsewhere passes as a regular file and gets packed under its in-folder name. A junction probably leads the walk into another tree too. The extract side already refuses links inside the destination folder. I want the same rule when packing, and the link test in output_file.h, IsLinkOrJunction, looks like the right one to reuse rather than writing a second check. I still need to confirm it is declared there and treats junctions the way I expect.

Skipping links silently is the easier option, but the user would get an archive that is missing files and not know it, so I throw instead. The test runs before IsSkipped, which means a link even under a skipped path stops the pack. That is stricter, but it is simple and predictable. The message uses u8string, so non-ASCII paths print properly.

Tests should cover three cases: a file symlink pointing outside the folder, where packing throws and the message names the link; a directory link, which also throws; and a plain folder, which packs as before. Making links may need extra privileges on Windows.